The window today opens only an empty frame: a top bar, a resizable side panel and a central area with nothing in them. It should host the application itself, with its pages, search and theme, while a way to open the empty window stays for the start-up benchmark to compare against. An idle window should use no processor time instead of waking four times a second. Ctrl+C and SIGTERM must still close it promptly. Quick key taps must not be lost, background work must be able to ask for a redraw, and nothing may be written to disk, including the graphics driver's shader cache.

Right now `draw_frame` calls `draw_layout`, which builds three panel windows, two of them through `begin_panel`, and keeps only the side panel's width in `LayoutState`. Stopping works through a `sigaction` handler that sets a `volatile sig_atomic_t`. Because nothing wakes the loop when that flag changes, `wait_for_events` sleeps in `glfwWaitEventsTimeout(IDLE_WAKE_SECONDS)` and rechecks it every quarter second. The session holds the window, the font atlas, a `FontSet`, a dark flag and the layout state. Key events reach the toolkit straight through the GLFW callbacks that `ImGui_ImplGlfw_InitForOpenGL` installs.

To stop polling, something has to wake `glfwWaitEvents` when a stop is requested. `glfwPostEmptyEvent` can't be called from a signal handler, so I'll block SIGTERM and SIGINT and take them on one detached thread that loops on `sigwait`, sets an atomic stop flag and calls a wake function. The mask is inherited, so it has to be set before any other thread starts. That means before the `std::async` for `prepare`, and `call_once` keeps it to one thread across repeated `open_window` calls, such as the benchmark's iterations. The stop flag gets reset on each open. The wake function also serves as the repaint hook that background work calls. It may only post while GLFW is initialised, so a mutex guards a "window system up" flag. The flag is set after `glfwInit` and cleared before `glfwTerminate` on the create-failure path and in `CloseWindow`.

The loop itself draws `FRAMES_AFTER_EVENT` (two) polled frames after each wait, because a click's effect is laid out on the frame after the one that saw it. While the open page reports `busy`, it waits with a 1/30 s timeout so the spinner turns. Otherwise it waits with no timeout. That needs the session, so `wait_for_events` takes it and the header comment changes with it.

Quick taps are a real problem once frames are rare. The toolkit samples key state once per frame, so a press and release arriving between frames cancel out. I'll replace the key and char callbacks with ones that queue events. `feed_input` then hands them over per frame, stopping at the first release after a press so a shortcut's modifier is still held when its key is seen. It also stops before a character that follows a Ctrl press, since the shortcut may move focus. While anything remains queued, `wait_for_events` polls rather than sleeps.

Several other things have to change with this. The session gains a `GlTextureStore`, a `RepaintHandle` and an optional `AppState` built by `create_app` from the fonts, the repaint handle and the store. With `with_app` false, it draws one plain background window, and the benchmark uses that to measure the bare start-up. The clear colour now reads the app's `dark` when there is an app. On close, the repaint handle is disconnected first so late threads find no window. Then the app is reset while the GL context is still current, because it releases textures, and only after that do the toolkit and GLFW shut down. The Mesa cache variables have to be set before any thread could read the environment, because `setenv` isn't safe alongside readers. So that happens first in `open_window`.

Tests should pin down the input handover. A press and release queued before a single frame must still register the key. A Ctrl shortcut followed by a typed character must deliver the character on a later frame. The frame-test harness with synthetic keys, clicks and a counting texture store probably covers the app side: pages open, `wait_until_idle` finishes, and textures are released when the app goes away. The signal and idle-wait paths are harder to unit test and probably need a manual check that a SIGTERM closes an idle window at once.